The benchmark code carries its own private temporary-folder helper, which makes a random directory under the system temp path and deletes it afterwards. Other benchmark sources need the same thing. That logic should live in one shared place so every benchmark makes and cleans up its scratch space the same way.

Right now this file defines TempFolder. It tries up to 100 random names of the form "quorb-bench-<n>" under temp_directory_path, throws if none can be created, removes the whole tree in its destructor, and hands out file paths through path(name). Other benchmark code builds on this class: one source keeps a static instance behind folder(), and a main makes one per run to hold "take.quorb". That ties them all to this file's copy. I'll move the class into a shared scratch_dir.h under the name ScratchDir and include it here. That lets me drop the filesystem and random includes, which only the helper used.

The callers then have to move over to ScratchDir: the static in folder() and the local in main. The interface has to stay the same, meaning path(const char*) returns a std::string, copying is forbidden, and construction throws when no folder can be made. That way BenchRecorder and the module paths keep working as they do. I should check whether stdexcept and string are still needed here once the class is gone. A test should confirm the directory exists while the object lives, that path() joins the name correctly, and that the tree is removed on destruction.